Two robustness guards in the launcher's description-file readers need firmer guarantees. The XML nesting limit should count element depth and nothing else. Documents up to the accepted depth must read, whatever their width, namespace prefixes, XML version, comments, CDATA, processing instructions or quoted angle brackets. Anything deeper must fail quietly, and stray end tags must not buy extra depth. Type-1 machine files with millions of entries, or an absurd entry count, must not make memory grow with the entry count. When only the machine id is wanted, the last MACHID entry must win, and unreadable files must show no message box.

Today the only check on the nesting guard is one test. It builds a document nested 50000 levels deep, expects machineIdFromXml to give 0, and expects a 900-level document to give 7. That shows a guard exists, but not what it counts. A guard that counts elements, or every '<', or that trips on prefixes or an XML 1.1 declaration, would pass that test and still reject ordinary files. The 900 case also leaves the exact limit unpinned. I want the limit stated precisely. With BODY as the deepest opening element and MACUID one level below it, depth 1000 must still read and depth 1001 must give 0.

So I am replacing that test with a data-driven one, nestingGuardOnlyCountsDepth. The boundary rows sit at 999, 1000 and 1001. A 200000-deep row, plain and again with a prefixed element under an XML 1.1 declaration, checks that the guard cuts in before the parser does, whichever reading path is taken. A wide row puts 20000 sibling pairs at the same level to show that breadth costs nothing. Further rows cover an undeclared xsi: attribute prefix, a prefixed root and a 1.1 declaration. Those documents must read as a reader without namespace processing reads them, so the guard must not be stricter than the reader behind it.

The noise row is the one most likely to expose a naive counter. It has a DOCTYPE with an internal subset holding an ENTITY whose value is "<a>", plus comments, CDATA and processing instructions full of <a>. It also has attribute values containing "/>" and ">". All of it but the DOCTYPE sits inside 998 real levels, and the document must still give 7. The last row starts with 5000 stray end tags and then nests 5000 levels. A counter that goes negative would let that through, so the depth must never drop below zero, and the row expects 0.

Each row is also written as a description file with macXmlFile and read through QProject::readMacXmlFile. The file path has to agree with the in-memory helper and must raise no message box, which RecordingMessages checks.

The second concern is memory on type-1 machine files. A count field followed by entries of two empty QStrings costs 8 bytes per entry on disk. If the reader keeps every entry, and probably reserves by the promised count, memory tracks the count rather than the content. The new test manyEntriesCostNoMemory writes a million empty entries around two MACHID entries, 5 then 9. readMachineFile must return 9, so the last entry wins. A QMachine told to keep only DESCRIZIONE/MACHID must end with one entry, and getInt must give 9 with the stream status Ok. That is why I need a way for QMachine to keep one key and report its entry count. readMachineFile should probably use it, which still needs a look in QProject. The count must not be trusted up front either. A sparse file that promises 0xFFFFFFFF entries but holds 64 MiB of zeros runs out of data long before the count. It must read as 0 with no message box and without allocating for four billion entries.

The test header now needs QMachine's header. The benchmark gets a --sparse mode that reads the same sparse file in its own process and reports peak resident memory, since a unit test cannot measure that.